Several Windows test programs each carry their own copy of the same file helpers: writing a file's bytes, recursively deleting a folder, creating a unique temporary folder per test, pumping messages until a condition holds, and reading a millisecond clock. The copies have already drifted apart. One deletes a folder without first clearing its attributes, and one fails to write an empty file. The scanner tests should use one shared implementation of these helpers, so a fix made once applies everywhere. The scanner tests' behaviour and their temporary-folder naming should stay as they are.

In the scanner tests, TempTree currently builds its own root under the temp path. The name is made from "twk_scanner_", the process id and a static counter. It wipes any leftover tree and creates the directory, and its destructor removes it again. It sits next to file-local copies of writeFile and removeTree. writeFile is void and asserts internally, so a failed write only returns from the helper and the test keeps going. The player tests and the scanning benchmark hold near-identical copies. The benchmark's writeFile calls WriteFile even for empty data, and the player's removeTree never resets the folder's own attributes before RemoveDirectoryW. That is the drift I want to end.

The plan is to move these helpers into one shared test-support unit and have TempTree derive from its TempFolder, passing L"twk_scanner_" as the prefix. The folder layout stays as before, and runs of different test binaries don't collide. The shared TempFolder owns root_ and provides root() and path(). I still need to confirm those accessors match what TempTree's folder(), file() and setAttributes() call, and that the base is non-copyable the way TempTree was. TempTree keeps only the scanner-specific members: creating subfolders, writing files with attributes, and checking the attributes stuck.

The shared writeFile returns bool instead of asserting, because the benchmark needs a plain result and gtest assertions don't fit there. TempTree::file therefore wraps it in ASSERT_TRUE with the path in the message. Since file() is a void member, a failed assert returns from file() before setAttributes runs. That is stricter than the old helper: its failed assert only returned from writeFile, so setAttributes still ran. I considered keeping a thin asserting wrapper inside the scanner tests, but that would just be another local copy.

Edge cases matter here. The scanner tests mark folders and files read-only or hidden, so cleanup has to clear attributes on every entry and on the folder itself before removal. The shared removeTree does both, just like the scanner's old version. Empty byte strings must still produce a zero-length file; the shared writeBytes skips WriteFile when size is zero. The counter in the shared TempFolder is atomic, which is harmless here and helpful if tests ever construct folders from multiple threads. The player tests' TempFolder::write now calls the shared writeFile under EXPECT_TRUE, and its local put16/put32 give way to shared ones. Those need to exist in the support header. The build also has to compile the new support source into each test target.

For verification, the existing scanner tests should pass without changes to their bodies. That confirms path() resolves the same way and that attribute-bearing trees are still deleted on destruction. It is worth making sure a test using read-only folders leaves nothing behind in the temp directory. An empty-file case should still create the file and report success.